The two run-wide choices, the sky (mean or precise) and the lunar months (table or official), are handled by hand in several places. The calendar command declares its own `--sky` option with its own parsing. It keeps a separate sky field and lunar field and copies the lunar one into the context. The desktop service reads and writes each setting under its own key with its own code. Any new choice, or any change to a word or a message, has to be repeated everywhere. The calendar command should take these choices from one shared description, and `--sky`, `--lunar` and their errors should behave as before.

Today `CalendarOptions` holds a `SkyKind sky` and a `std::optional<LunarMonths> lunar`. Its option table writes the `--sky` entry inline and calls `parseSky`, and it pulls `--lunar` from `cli::lunarOption`. `cmdCalendar` then stores `o.lunar` into `ctx.chosenLunar` and asks `ctx.sky(o.sky)` for the sky. The context is moving to a single `RunChoices chosen`. The shared CLI helpers are moving to a table-driven `runChoiceOption` that writes into a `RunChoices run` member on the target. So the old fields, `parseSky`, `lunarOption` and `chosenLunar` are going away, and this command has to follow.

I replace the two fields with `RunChoices run`. I build both options through `cli::runChoiceOption<CalendarOptions>`. For `--sky` I pass the calendar's own help text, because here the precise sky covers both the real sun and moon, and the generic table help is worded for other commands. `--lunar` takes the table's help unchanged. I could have kept a hand-written `--sky` entry that parses into `o.run.sky`, which would be a smaller edit. It would still leave this command outside the shared table, and that split is exactly what I am removing.

In `cmdCalendar`, the context's lunar months are set through `ctx.chosen.lunar = o.run.lunar`. The sky comes from `ctx.sky(o.run.sky)`. The year-range error message reads `o.run.sky` and `o.run.lunar`, and the JSON and text renderers read `o.run.lunar`. The message format stays the same: "year must be A..B under --sky X", plus " --lunar Y" only when a lunar choice was given. When no `--lunar` is given, the optional stays empty and the sky's own months apply. That only holds if `RunChoices` defaults `lunar` to empty and `sky` to mean; I should confirm those defaults.

Tests should pin down a few things. `calendar --sky precise` and `--lunar official` must still be accepted. A bad value must report "--sky must be …" with the words drawn from the table. The out-of-range year message must keep its exact text, with and without `--lunar`. The usage output should still list "mean|precise" and "table|official".